Database snapshots cannot yet describe tables that live outside the dbo schema. The catalog side is learning to list and probe tables by schema and name, so a snapshot has to be able to carry a table such as sales.T next to a dbo table T and read it back unchanged. A table entry should take an optional schema. dbo stays the plain, unqualified name, and each schema stays distinct by its exact spelling. Errors in a table entry should name the table the way the rest of the model names it.

The snapshot format probably knows only dbo tables today. An entry has a "name", an optional "primaryKey" and "columns", and the model table is named after "name" alone. Now that the catalog statements take a schema and a table name together (ColumnProbe, FieldRemark and PrimaryKey all take a CatalogTable), a table of another schema could be probed but not recorded. So the format needs an optional "schema" member, and the model needs a way to name such a table.

I keep the model's single name and give a non-dbo table the name "schema.name", with Schema() returning the schema and an empty string for dbo. The other choice is to key tables on a (schema, name) pair everywhere. That would ripple through every place that looks tables up by Tablename(), so I take the cheaper path. Its price is a collision I have to decide on. A dbo table literally called "S.T" and table T of schema S get the same model name. I treat them as one table and keep whichever entry is read first. The Schema() of the kept table tells which one it was, and writing and reading back preserves that.

Schema matching is exact. "sales" and "Sales" are two tables. Only "dbo" spelled in lowercase folds to the plain name, so "DBO" makes "DBO.T". A schema that contains a dot is allowed: "a.b" with "x.y" becomes "a.b.x.y". When writing, a dbo table keeps its old form with no "schema" key, so existing snapshots come out byte for byte the same. Another schema's table is written with its own name plus "schema", so the dotted model name never leaks into the file. The keys come out in the sorted order the writer already uses, which puts "schema" after "primaryKey". A table of another schema with no key is written with an empty "primaryKey".

"schema" is validated the way a name is. A number, null or list gets the usual "must be a text, not …" message. The empty string is rejected with a hint to leave the member out for dbo. Control characters are rejected with the escaped value quoted. Any fault found after the schema must name the table by its model name, "S.T", even when "schema" comes after "columns" in the object. So the schema is probably read before anything else in the entry, not in document order. Faults in "schema" itself still say table "T", and a table with "dbo" as its schema reports as "T".

The parser needs to read and check the new member, build the model name, and skip a duplicate model name. The writer needs to split the model name back into schema and name, which should use Schema() and not guess from the dots. TDTable needs a Schema() accessor and a way to set it. Other users of the model name, such as diffing or SQL generation, probably still need a look for dotted names.

The tests should pin the round trip of six entries covering every case: plain, lowercase, capitalised, explicit dbo, dotted schema and name, and uppercase DBO. That means both the model names and the schemas, plus the key of the schema table. Reading a snapshot, writing it and reading it again must give identical bytes. One test should fix the exact written text. The collision test runs both orders and shows that the first entry wins and survives a save. The fault test covers the schema type and content errors and the naming of later faults.